All the sources sit in one flat pile. Headers are included by bare names such as "startfolder.h", and the core path and folder helpers are free functions in the global namespace. It is hard to tell which part of the program a name belongs to: the core level/file logic, the Qt widgets, the editor, or the tests. Names can also collide as the code grows. I want the code grouped into clear areas. Includes should show which area a header comes from, and core names should be scoped so it is plain at every call site where they live. Behaviour must stay exactly the same.

This test file exercises the start-folder and folder-listing helpers. Today it includes "foldernames.h", "startfolder.h" and "tempfolder.h" by bare name, which relies on every source folder being on the include path. It calls StartFolder, JoinPath, PathSeparator, LevelsFolder and ListFolder unqualified, and it names FolderEntry as a plain global type. That works only because everything lives in one namespace and one include space. As the core helpers move into their own area under a namespace, this file stops compiling. Nothing about its behaviour is wrong.

The reorganisation puts core headers under core/ and the test fixture header under tests/core/. The core functions go into a level namespace, and each include here gets its area prefix. Each core call and type gets a level:: qualifier, including FolderEntry in the range-for over the listing. The other call sites moving in step, the directory list and file list in the editor, do the same thing with level:: for core and widgets:: for the Qt helpers. Keeping this test in the same explicit style makes sense.

I could add a using-directive for the namespace at the top of the test and leave the bodies alone. That would be a smaller edit. But it would hide exactly what the reorganisation is meant to show, which is where each name comes from. It would also make this file read differently from the production code that calls the same functions. Writing the qualifier at each use is a bit noisier, but it is consistent and cannot pick up an unexpected overload from another area.

Some things must stay untouched. path(), writeBytes and m_folder are fixture members, and m_game.startFolder() is a member of the temp-folder fixture, so none of these take the qualifier. The error object's Message(), action and reason members are reached through the returned value, so they need no qualification either. The platform-specific expectations also stay as they are: backslash on Windows, slash elsewhere, and the root-folder cases such as "C:\\" and "/". So does the Windows-1252 file name and the dangling symlink in the listing test. I still need to look at whether TempFolderTest itself ends up in a namespace after the move. I also need to check that the build's include directories now point at the source root so that "core/..." and "tests/core/..." resolve. The level-choice test in the same move also switches from atomicfile.h to core/diskfiles.h, so the include lists have to match whatever the headers are now called.

Beyond this file, every other user of these helpers has to be updated the same way, or the build breaks. The editor widgets are already going that way. Anything else that calls JoinPath, ListFolder, NameForDisplay and the like probably needs the same treatment, and I should search for remaining unqualified uses.

The tests should pin the same things they pin now, with the same expected strings. JoinPath puts exactly one separator between folder and name. LevelsFolder appends "levels" plus a separator, whether or not the input ends in one. StartFolder follows the working directory at the moment it is called, while a kept copy does not move. ListFolder tells folders from files by exact name, and a missing folder yields the "read the folder" action. If all of these pass unchanged after the rename, the reorganisation has not changed behaviour, which is the whole point.